The driver-suite tests for connection strings and URI options each carry their own copy of the same loop. That loop walks a suite's JSON test files and tallies every case as a connection-string check. The two copies can drift apart, and adding a third suite of the same shape would mean a third copy. The goal is one shared way to run such a suite, with unchanged behaviour in both tests.

Right now the ConnectionStrings and UriOptions tests each build a TSuiteTally with their own differences map. Each then iterates JsonFiles under SuitesFolder / "<suite>" / "tests", reads every file with ReadJson, and calls tally.Count(CaseId(file, test), CheckConnectionString(test)) for each entry of "tests". The only thing that differs between the two loops is the folder name: "connection-string" in one and "uri-options" in the other. I want a single free function that takes the folder name and a TSuiteTally by reference, and I want both tests to call it. The tally has to stay owned by each test. Its label and expected-differences map are per suite, and its reporting probably happens when it is destroyed at the end of the test.

I'm keeping REQUIRE_SUITES() and the tally construction inside each TEST rather than folding them into the helper. They are setup, and the differences map is really the interesting part of each test. Passing the tally in keeps that map visible at the call site. The folder is taken as a plain string joined onto SuitesFolder, so paths resolve exactly as before.

No new test is needed. Both suites should report the same counts and the same differences as they do now.